When I pick an application from the reference pop-up, the editor window asks that application for its reference text and blocks until it gets an answer. A slow or hung application freezes the whole window, and nothing tells the user what the window is waiting for. The window should stay responsive during the fetch. The status line should say which application it is asking until the answer arrives or the fetch is cancelled.

Right now ZTLEWindow::ReferenceLoadSig calls SuiteClient().FetchReference synchronously on the window thread. I'm moving the asking onto a fetcher thread that posts its answer back as its own message. A fetch number lets the window drop answers from a pick that was replaced or cancelled. While a fetch is outstanding, the status line needs a third state above the message and the progress, so ZTLEStatusView gets SetActivity and an mActivity field. _Changed then prefers the activity, then the message, then the progress. Putting the notice in mMessage would not work, because TextEdited or the next ShowMessage would wipe it while the fetch is still running.

The activity stays until someone sets it empty, so every way a fetch can end has to clear it. Those ways are an answer, a cancel and a newer pick, and all of them go through _StopFetch. The notice needs a new interface text, with a %s for the application's name, in every shipped language. The pop-up items must carry that name. Tests should check that the notice fits the status line at the minimum window size, and that the answer arrives as a separate message.